Several windows each carry their own copy of the "centre this window on the screen" code, and the copies differ: some centre the inner size, others the frame. The settings dialog should place itself the same way as the other windows, from one shared piece of behaviour, so that a fix to placement reaches every window.

Today the TForm3 constructor calls setFixedSize(488, 491). It then asks QGuiApplication for the primary screen and, if there is one, builds a rectangle of size() at the origin. It centres that rectangle on the screen's available geometry and moves the window to its top-left corner. TForm2 and TForm4 do the same with size(). TForm5 and TForm1 centre frameGeometry() instead, and TForm1 asks this->screen() rather than the primary screen. The inline code here is the same pattern, so I am replacing it with the shared centring call and dropping the QGuiApplication and QScreen includes, which nothing else in this file seems to need. I want one shared function, not a local helper per form, because the copies have already drifted apart.

The shared function has to keep the null-screen guard. That is the edge case the inline code handled. I still need to check which screen it picks and whether it uses the frame or the inner size. Before the window is shown, the frame is probably not known yet, so the two may give the same answer here. A test should show that a fixed-size dialog ends up centred within the available geometry, and that nothing fails when there is no screen.